The GPS data-entry window (frmGroundStationCal) mixes too much into the widget. It checks the line designation, flight-line length, allowed error and unit selection itself, with hand-written message boxes. It also drives the main window shell directly for Close, Display GPS Data and Exit. That makes the entry rules hard to test without the GUI, and keeps the window tied to the shell. The GPS error calculator has the same problem. I want the entry rules to live in plain core code and be checked in the same order with the same outcomes. The window should only report what the user asked for, and the owner should act on it.

Today frmGroundStationCal takes a WindowShell in its constructor. Its cmdClose, cmdDisplay and cmdExit handlers call m_shell.CloseChild(ChildWindow::GroundStationCal), m_shell.ToggleChild(ChildWindow::DataDisplay) and m_shell.ShutDown(). The input checking sits in CheckInputs, which runs six checks in order:
- the line designation is not empty
- the length reads as a regional number
- the length exceeds zero as a single
- the allowed error reads as a number
- the allowed error exceeds 2 as a single
- a unit is chosen

Each failure goes through RejectBox, which focuses and clears the box and then shows a message. The unit case instead selects index 0 and calls ShowUnitReminder. The titles are not uniform: one says "Pellucor" without the s, and the allowed-error check uses an exclamation icon where the others use information. Only a GUI test can reach any of this.

The cause is that validation and navigation both live in the widget. I'll move the checks into a core function that takes the three texts, whether any unit is selected, and the separators. It returns either the checked numbers or a problem naming the failing input and carrying its message. The window then only maps that input back to a control. Units means selecting option 0, which the header comment will say is Kilometers. Otherwise it picks txtLineNo, txtDistance or txtOkError, focuses and clears it, and shows the message with ShowOk. The order of checks must stay the same so the first failure is still the one the user sees. I still need to check that the problem's message keeps each title, text and icon, including the typo'd title and the exclamation icon. Otherwise the window now shows something different.

For navigation I'll declare Qt signals CloseRequested, DataDisplayToggleRequested and ShutDownRequested, and connect the buttons straight to them. That removes m_shell, the ChildWindow include and the three one-line slots. The owner probably already knows which child each window is, so it should connect these signals to the shell calls itself. Wherever the window is built has to change too, since the constructor loses the shell argument. A plain callback interface would also work. Signals fit the existing connect style, though, and keep the window free of any shell type.

Logging gets simpler as well. AddGpsEntry currently takes the plan's fields unpacked plus the unit. Passing the whole StationPlan lets GpsLog read what it needs. GpsLog's signature has to change to match, and I need to confirm it still records the same unit the old call passed.

The GPS error calculator gets the same treatment: a core check of the distance and unit, focus on txtDistance only when the distance is at fault, and a CloseRequested signal. Sharing the problem type keeps both windows consistent.

Tests should pin the order of the checks and, for each failure, which box gets focus and is emptied and which message text appears. They should also pin that a missing unit selects the first option, and that a valid entry still plans, shows and logs. The three buttons should still close, toggle and shut down through the owner's wiring. Now that the rules are plain functions, core-level tests of the boundaries are cheap and worth adding: length zero versus positive, allowed error at 2 versus above, non-numeric text under both separator styles. The GUI tests can lean on the shared WindowControls helpers instead of their own Box, Type and PickUnit copies.